When the options are saved with the directory AES key set to be kept in a key file or kept nowhere, the key text still gets written into the profile. It should stay in the profile only when the profile is the chosen place for it.

ApplyWriteBackRules already normalises several fields before the profile is written, including DirAesShow and DirAesHash. It never looks at DirAesKey, so whatever key text the dialog holds goes into the profile no matter what DirAesStorage says. With storage 0 the profile is meant to hold the key. With 1 or 2 it is not, yet the text is still left there. The natural place to fix this is the same write-back step: clear DirAesKey whenever DirAesStorage is not 0. I'd rather not patch the save code itself, because this function is where the stored form is decided and it is already covered by a test. The comment on ApplyWriteBackRules, which lists every rule, needs to gain this one too.

The test in WriteBackRules should set a non-empty key and run the rules once for each storage value 0, 1 and 2. It should check that the key survives only for 0. Printing the storage value in the failure message shows which case broke.